Picking a language in the chooser by its position in the list must reliably switch the interface to that language, the first entry included. Re-picking the current language or passing a position outside the list must change nothing and raise no change event, so the interface does not flicker or repaint needlessly.

The engine already raises change events only for a real switch when a language is chosen by id, and a test covers that. The chooser, though, reports a position, and the index path (SelectLanguageIndex) has no test. Index-based code tends to go wrong in three places. Index 0 can be treated as "nothing selected". An index equal to the count can slip past a loose bound. Re-selecting the current entry can still fire a change. I want the index path to hand off to the same switching logic as the id path, after a bounds check, rather than duplicate the event logic. I still need to check how the engine currently guards these cases.

The test should use an English host and write a German language file. Then the list reads 0x0409, 0x0407, 0x0405, asserted up front so the indices mean something. It then walks a sequence of steps. Each step checks the current id and whether m_changes grew by exactly one or stayed put. The sequence switches to the last entry, repeats it with no event, goes back to index 0, and tries -1 and 3 (one past the end) with no effect. It finally moves to the middle entry and back to the first, so index 0 is proven both from the middle and from the end of the list.